UTF-8 checks and text helpers are duplicated across the codebase. The observation-file reader, the RTF reader tests and the fuzz targets each carry their own UTF-8 validation or rely on a fuzz-only helper. Truncation of long text for display is copied in several places too. There should be one shared, strict definition, so the fuzzers check run text against the same rule the product uses.

The RTF reader fuzz target currently asserts each run's text with fuzz::IsUtf8, a fuzz-only helper. Elsewhere, observation_file has its own strict IsValidUtf8, which rejects overlong forms, surrogates and code points above U+10FFFF. The RTF reader test has a near-copy of it with slightly different lead-byte handling. Three definitions can drift apart, and then a fuzzer can pass text that the product would reject. I am moving UTF-8 validation, the Windows-1251 decoding, UTF-8-safe cutting and digit classification into a shared model text_encoding header. Every caller then includes that header and uses model::IsValidUtf8 directly, rather than keeping fuzz::IsUtf8 as a wrapper.

In this fuzz target the change is just the include and the call. The observation-file fuzz target gets the same treatment. The RTF test drops its local copy. Tests for the shared function should cover the strict cases: overlong two-byte leads, encoded surrogates, values above U+10FFFF, and truncated sequences at the end of input. Whether fuzz::IsUtf8 still has other users needs checking before it is removed.